The program's files hold a family's data, yet a newly written file gets 0666 less the umask, and a rewritten one keeps whatever group and other permissions it had, so on a default system others can usually read it. Reading the settings file is also fragile: a FIFO at that name hangs the program at startup, and a huge file is read whole. Files the program keeps should belong to their owner alone, and reading one should never block or swallow an absurd amount of memory. Setting a damaged file aside should move a link itself, not whatever it points to.

Today writeFileAtomically creates its temporary with mode 0666, so the final file gets 0666 less the umask. When it replaces an existing regular file it copies the old mode with the 07777 mask, group and other bits included. Any file the program ever writes is therefore readable by group and others under a common umask, and a file that was once too open stays that way. The settings reader is a plain QFile open plus readAll. That blocks on a FIFO until a writer appears and will read a file of any size. setDamagedFileAside uses QFileInfo::exists, which follows links, so a dangling link looks absent. It then uses QFile::rename, which works through Qt's file layer rather than being one plain rename of the name.

For writing, the fix is small. I create the temporary as 0600 and mask the kept mode with 07700. The owner's bits and the setuid, setgid and sticky bits survive; group and other go. This applies to new files and to replacements alike. The header comment has to describe the new rule, and the reason is the family data inside.

For reading, I want one helper, readRegularFile, that reports what happened through a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. The caller can then say something sensible to the user instead of getting an empty array for every case. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor, not the name, so the check and the read concern the same object. Anything not S_ISREG is NotAFile, and a size above maxBytes is TooLarge before any read. When open fails with ENOENT but lstat finds a link, the result is NotAFile rather than Missing, since something does stand there.

The read loop has edge cases. The file may change between fstat and read, so I size the buffer from st_size, keep reading until EOF, and grow it in 4096-byte steps, never past maxBytes. I retry on EINTR and treat any other error as Failed, with the bytes cleared. If I stop at the limit, I probe for one more byte; if it comes, the file grew past the limit and the result becomes TooLarge. The buffer is truncated to what was actually read.

Beyond single files, existing folders and files may already be too open from earlier runs, so I add tightenFolder. It drops group and other bits only on things this user owns. It touches only the folder and the regular files directly inside it, either all of them or those named in only, and it never follows links. The folder's own mode is left alone when it looks shared on purpose: sticky or world-writable, like /tmp, or the home folder, or "/". In those cases the files inside still get tightened. I trim trailing slashes first so the comparison with HOME works. Where tightenFolder gets called still needs a look in the paths code.

setDamagedFileAside moves to nameExists, which uses lstat, and to a direct ::rename, so a link is moved as a link. The settings code elsewhere switches to readRegularFile with its own size limit, sets an oversized file aside and tells the user once per kind of problem. Tests should check three things. A FIFO at the settings name returns the default quickly and reports "not a plain file". An oversized file is put aside whole, keeping its size, and defaults are used. A folder at that name produces a single message that names the folder. A test that new and rewritten files end up 0600 would also be worth having.